Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output. The same goes for the helper that splits text into lines. The midicsv checks in the MIDI command and file-writer tests both have these copies, and so does the tool-running helper. Each copy is a loop that reads chunks and closes the pipe. I want one shared way to run a command and get its output and exit status, and one shared line splitter. Then a fix or change lands in one place, and the tests stay short and read the same way.

Right now RunMidicsv in this test builds a midicsv command, opens it with popen, and reads 4096-byte chunks into a string. It returns an empty string if the pipe fails to open, and it throws away the pclose status. A local Lines splits the text with getline. The file-writer test has a nearly identical RunMidicsv, which also redirects stderr with 2>&1, and its own Lines. RunTool in the tool-run header has the same read loop and also turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS.

I'll move the pipe reading into a shared support header, ShellCommand.h. It returns a result with out and status, and it also holds Lines. Each caller keeps its own command string, so the 2>&1 in the writer test and the stderr-to-file redirect in RunTool stay as they are. RunTool builds its ToolRun from the result's status and out, and drops its sys/wait.h, array and cstdio includes. Both test files pull in the header and use testing::Lines in place of their local copies. The shared helper has to keep the old behaviour: empty output when popen fails, and -1 status for a non-normal exit, which is what RunTool relied on. The existing midicsv comparison tests and the RunTool-based tests should still pass unchanged, and that is the check.